Comparisons and arithmetic on YEAR TO MONTH interval values do not behave as Oracle does. Only operands that are both NUMBER get an exact operator. Interval operands fall through to the plain SQL operator, so comparing or adding year-month intervals (and probably combining them with dates) can give wrong results. Such expressions should translate to Oracle-compatible semantics wherever they appear in comparisons or arithmetic.

In emitComparison and emitArithmetic, the exact-operator path is taken only when both left and right have kind ExprType::Number. Then numberOperatorFunction(op) supplies a function name, and the emitted operands are wrapped as name(left, right). In every other case exact is an empty QString and the raw operator is emitted. Year-month interval values take that fallback, which is why they misbehave. The header also drops formYearMonthInterval in favour of a yearMonthLiteral helper called from formInterval, so interval literals now flow through the ordinary operator paths. That makes the operators themselves the right place to handle them.

I would rather not add a separate branch in each emitter. I'll keep the single exact-wrapping mechanism and let a new yearMonthOperatorFunction(left, op, right), declared in a new IntervalOperators.h, pick the function whenever the operands are not both Number. It takes both operand types because the choice depends on which side is the interval, a date or a number. It returns an empty string when no exact form applies, so other mixed-type cases keep today's output. In emitComparison it runs after the text-to-date wrapping has been emitted for a text left operand, while a text right operand's wrapping has only been chosen. In emitArithmetic it runs after the ora_to_number wrap of a text left operand, though left.kind is still read as Text. Tests should pin interval-versus-interval comparison, interval addition and subtraction, date plus interval, and an unchanged number-versus-text case.